When several fixtures are selected and hold different levels, a parameter knob shows the first fixture's value. If the operator types that same value into the knob's box, retypes the shown text, types a number below the range, or turns the knob down against its end, nothing is written, so the other fixtures keep their cue values. Clicking the option already shown in an option list behaves the same way. Any deliberate entry should be set on every selected fixture, even when it matches what is shown. Escape, or a click without turning, should still change nothing.

Today the knob leans entirely on juce::Slider to notice an entry. The slider only notifies its listeners when its value actually moves, and its text box's Label only reports text that differs from what it already shows. With eight heads selected, 1 to 4 at 0 and 5 to 8 at full from a cue, the knob shows 0.0. Typing "0", retyping "0.0" or typing "-5" all land on the value the slider already holds, so nothing reaches the programmer and heads 5 to 8 stay at full. Dragging downward from 0 does the same: the slider is pinned at its minimum and never fires. The operator did something deliberate, and the desk drops it without a sign.

The fix belongs in CParameterKnob, not in the view or the programmer. The knob is the one place that can tell a real entry from a repaint. I'll take over the slider's text box. When its editor opens, the knob listens to it. On return, or on a focus loss that really leaves the box, it closes the editor and enters the text itself when the text is unchanged. Changed text still comes through the Label's onTextChange. Both paths go through one routine that snaps the parsed value, then sets it with a synchronous notification. If that value equals the current one, it first steps the slider quietly to its maximum, or to its minimum when it holds the maximum, so the real setValue counts as a move. Afterwards updateText puts the canonical text back, so "00" or "-5" shows as "0.0". The slider rebuilds its text box in lookAndFeelChanged, so the takeover has to be redone there as well.

For the drag, I track whether valueChanged fired since mouseDown. If the mouse was dragged and nothing was notified, the knob is pushing against an end, and I enter the current value. A plain click leaves the dragged-since-down flag unset, so it still writes nothing. Forcing a notification on every mouseUp would break that case.

Edge cases to respect. Escape must abandon the entry, so only return and a real focus loss count, and the focus-loss path must ignore the focus moving within the box or a modal component taking it. The unchanged-text path checks that the editor is still the box's current editor and that its text matches the box, so a changed text is not entered twice. The option list has the same fault: a click on the row already selected probably raises no selection change. It needs a look so that a click on a row, even the selected one, sets that option on every fixture.

In the test file I'll add a MixedSelection fixture: eight heads, all selected, with heads 5 to 8 carrying cue values for dimmer and gobo1. Small helpers collect each fixture's target and build the expected arrays. One helper types into the knob's box and closes it by a given key, or by a lost focus when no key is given.

The knob test runs one table of gestures. Before each case it releases the dimmer from the programmer and checks that the targets are back to the cue. It then asserts the written targets, that the box is no longer being edited, and the text it shows. The cases: "0" over 0.0, the shown text again, "-5", a new value 40, the shown text left by focus loss, escape, a drag against the end, and a click without turning. Escape and the plain click must leave heads 5 to 8 at full. A second test clicks row 0 of the gobo list, which is already selected, and then row 1. Each click must set that option on all eight fixtures.